When a link is opened and no browser can be started, the full address, including its query with whatever the user typed, still reaches the session's journal. Qt's own warning is already trimmed to drop the query, but the helper Qt launches to open the address (xdg-open) writes the complete address to the standard error it inherits, and that text lands in the journal untouched. What is wanted is that nothing printed while an address is handed to the desktop carries the query or fragment. Qt's warnings should still appear afterwards, cut before the query.

Today AddressKeptOutOfLog installs a Qt message handler, forward, for as long as the address is being handed over. Each Qt warning has every known written form of the URL replaced by the address without its query and fragment, and is then passed straight to the previous handler. That covers Qt's own messages only. A process Qt starts, probably xdg-open, inherits file descriptor 2 and writes directly to it, bypassing the message handler altogether. So its complaint, which names the full address, reaches the journal unchanged.

I can't filter a child's output after the fact. The simplest way to keep it out is to point STDERR_FILENO at /dev/null while the guard lives, so any helper started in that window inherits nowhere. In the constructor I flush stderr, dup the real descriptor into m_standardError, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. The destructor dup2s the saved descriptor back and closes it. One catch is that Qt's default handler also writes to fd 2. Forwarding at once would send Qt's trimmed warnings into /dev/null too. So the handler becomes keep: it trims each message and appends it, with its type, to m_kept. Once stderr is restored and the previous handler is back, the destructor replays the kept messages through m_previous, using a plain "default" context. The original file and line context is lost, but the text is what matters.

Edge cases follow from this. If dup fails, m_standardError is -1, and the restore is skipped. If opening /dev/null fails, stderr is simply left alone and the old behaviour holds. The descriptor swap is process-wide, so any other thread writing to stderr during the window loses that output. This is acceptable for a brief hand-over, but worth knowing. A helper that outlives the guard keeps writing to /dev/null, which is the point. I need the headers fcntl.h, unistd.h and utility (for std::as_const and std::pair).

A test should open an address with a query when no browser is available, capture fd 2, and check two things. The captured text must not contain the query. Qt's warning must still appear, showing the address cut before the query. It should also confirm that stderr writes made after the guard ends reach the original destination.